Playing the synth live still lets a wave table be built on the audio thread. Automating a Wave Table parameter or sending a MIDI program change builds or loads tables inside the parameter change. Importing a user wave file rebuilds, while holding the plug-in lock, every table that uses the slot. Either can stall audio for an unbounded time. Once the host has activated the instrument, nothing on the audio thread should allocate, build a table or wait on work from another thread. Menu actions in the editor should do their heavy work without blocking audio. Offline renders must still sound the same on any machine.

Right now, `OnParameterChanged` for `kWaveTable1`–`kWaveTable3` calls `waveTables_.Select`, and that builds the table on the spot, except while constructing. Only after that does it mark each voice's table as changed. Whoever sets the parameter pays for the build: host automation, a MIDI program change on the audio thread, or a program recall. `ImportUserWaveTable` reads the file outside the lock, but then it takes `PluginMutex()`, moves the slot in, and re-fires `OnParameterChanged` for every oscillator that plays the slot. The rebuild, with its `BandLimiter::Allocate`, therefore runs while the audio thread waits on the lock. The real-time test says this openly: it skips Wave Table parameters and program changes because they build inside the parameter change.

The fix has to split "choose a table" from "build a table". `Select` should only record a target and mark it pending. If the table is already built, it installs it at once. Otherwise a worker thread builds it, and `StartControlTick` installs whatever has become ready since the last tick, telling the affected voices through one helper that turns an oscillator bitmask into `MarkTableChanged` calls. I could make the build cheaper or do it under the lock in smaller pieces. That still allocates and still page-faults on the audio thread, so it does not meet the requirement. A chosen table that is not built yet keeps the old levels playing for a few ticks, and I accept that in a live performance.

Program changes need the same treatment. I am splitting program state into prepare (parse the chunk and build the tables, off the audio thread) and apply (copy values, never read bytes, allocate or build). That means `PrepareProgramState`, `PrepareToPlay`, `ApplyProgramState` and `StoreProgramState`. Storing captures the image under the lock and returns it already prepared, so storing a program does not force a re-parse later. Bank loading gets a prepare-then-swap path through `BankLoad`. The snag is that a MIDI program change can land between the two steps, so the prepared work then belongs to another current program. I am retrying up to three times and then falling back to `IPlugBase::UnserializePresets` so the load still finishes.

Editor actions go the same way. `LoadUserWaveTable` builds the slot's table via `WaveTableStore::Prepare` before taking the lock and only swaps the content in under it. `SelectWaveTable` builds first, then sets the parameter as the editor would. `InitCurrentProgram` prepares the default tables before locking. Construction needs care, because nothing plays yet. The first program's tables should be built before `RecallProgram(0)`, so the instrument sounds complete from the first block. An empty user slot still leaves the table as it is.

Offline rendering is the case where deferring is wrong. A render must not depend on how fast the worker ran. So in `RenderBlock`, when tables are pending and the host is rendering offline, I finish them all before rendering, and each choice is heard from the sample it was chosen at. I am also adding `FinishWaveTables` for tests, documented as not for the live audio thread.

Other work follows from this. The header declarations and comments change, and `WaveTableStore` gains targets, a pending mask, the worker and an install step. Every editor caller of `ImportUserWaveTable` moves to the new name. The real-time test should now include Wave Table automation and MIDI program changes, and confirm that the audio thread never allocates, page-faults or takes a foreign lock, while not counting the worker's own thread. A second test should check that an offline render matches a synchronous build, and that a bank load interleaved with program changes leaves the same programs, names and live state as reading the programs in turn.